When a report is saved as a PDF, the app only shows a message with the folder and file name and an OK button. To see the result, the user has to go and find the file by hand. The message should offer a way to open the containing folder or the PDF itself in the desktop's usual program. Closing it with OK, Enter or Esc should still simply dismiss it.

Today ShowPdfFile calls ui.MsgBox with kInformation, and QtUi::MsgBox maps a style onto fixed answer buttons. It cannot carry arbitrary labels like "フォルダーを開く" or "PDFを開く", and the Ui interface has no way to launch a file. I'll add two virtuals to Ui. One is a message box that takes extra button labels and returns the index pressed, or -1 for OK. The other opens a host path with the desktop. Both get fallback bodies in the base class, so other Ui implementations keep working by showing a plain information box and doing nothing on open. I won't stretch the style bitmask further.

In QtUi I'll build the QMessageBox the same way MsgBox does: BoxOwner, kAppTitle, and raising the owner afterwards. The extras go in with ActionRole, before an OK that is both the default and the escape button, so Enter, Esc and × all come back as -1. Opening uses QDesktopServices with QUrl::fromLocalFile. ShowPdfFile has to handle an output path with no slash by opening ".". FakeUi needs to record the extra buttons and the opened paths, and tests should check that an answer of kButton plus i opens the folder or the file, and that anything else opens nothing.